When the program's connection file, bdl.txt, is saved "as Unicode" by an editor, it starts with a byte-order mark. The program ignores the mark and reads the file as Windows-1251 anyway. A UTF-8 file therefore reaches the server as mojibake. A UTF-16 file is cut short at its first zero byte. In both cases nothing tells the user anything is wrong. The file should be read in the encoding its mark declares, or be refused with a message that names the file. Until that is fixed, the current behaviour should at least be recorded in the tests.

The existing test, AConnectionFileInAnotherEncodingDoesNotStopTheStart, only checks that the start is not blocked. It confirms that exactly one call arrives and that it begins with "Connect(s): ". It never shows what text the server actually received. The reader of the connection file decodes the bytes as Windows-1251 and pays no attention to a leading byte-order mark. For UTF-8, the mark and the multibyte letters become "Ð¡Ñ‚..." characters. For UTF-16LE, the reading probably stops at the first zero byte. I want the received text to be visible. So I add a printf of each case's name and the server's first call, using qPrintable, which means pulling in <cstdio>. That lets a run show exactly how each encoding is damaged without turning the check into an assertion.

I am not changing the decoding in this step. The right behaviour is still open: honour the mark, or refuse the file with a message that names it. So I write the expectation as a DISABLED_ test, AConnectionFileWithAByteOrderMarkIsReadInItsEncoding, with a comment describing today's behaviour and what will let it be enabled. The test writes bdl.txt directly with QFile rather than through a helper, so the raw bytes are exact. There are two cases. One is the UTF-8 mark EF BB BF, then "Строка=1" in UTF-8, then CRLF. The other is the FF FE mark followed by the UTF-16 code units. The QByteArray for FF FE is given an explicit length of 2. The UTF-16 case has no line ending, which also covers a file without a final newline.

Each case uses its own recorder server name, made from a UUID prefix, so the cases cannot interfere. It writes one line with WriteLines and starts the program. It then expects the method calls to equal exactly one "Connect(s): " plus the original text, which pins down both the decoding and that no mark character leaks into the result. If the fix turns out to be a refusal with a message, this expectation will need to be changed when the test is enabled.